The accessibility tests for the date picker and the drop-down popup manage GObject references by hand. They take a ref from calls such as atk_object_ref_accessible_child and atk_object_ref_state_set and drop it with g_object_unref at the end of each loop body. A failed ASSERT or an exception thrown partway through skips the unref, and the objects leak. That noise makes leak checks and later assertions on object lifetime harder to trust. I want every reference these tests hold to be released automatically when it goes out of scope, on every exit path, with no change to what the tests check.

In the date picker test, the helper that reads the day grid walks the grid's accessible children. For each one it takes an owned reference with atk_object_ref_accessible_child and another owned reference to its state set with atk_object_ref_state_set, then unrefs both at the bottom of the loop body. Further down, the test keeps three accessibles (year, title, day 15) in a std::vector<AtkObject*>, each with an extra g_object_ref. It cancels the picker, waits for the widget to detach, then checks ATK_STATE_DEFUNCT on each one and unrefs the state set and the accessible by hand. Every release sits on the normal path only. An ASSERT_TRUE that fails on runUntil, or anything thrown from part<>() or gtk_widget_get_name, returns early and leaks.

The project's gobject_ptr header provides GObjectPtr, which fits this with two named constructors. adopt takes over a reference the caller already owns, which is what the *_ref_* ATK functions return. retain adds a reference to a borrowed pointer, which is what gtk_widget_get_accessible returns. Picking the right one at each site is the core of the change. Grid children and state sets use adopt. The kept accessibles use retain in place of the explicit g_object_ref plus the ATK_OBJECT cast. Getting this wrong would either leak a reference or free one too many, so I match each call's transfer semantics carefully.

I prefer this to putting the unrefs in a scope guard or a try/catch, because ownership then lives in the type. The vector of kept objects becomes std::vector<GObjectPtr<AtkObject>>, and its elements are released when the vector is destroyed, including on an ASSERT failure before the defunct loop. The loop iterates by const reference so it doesn't copy the smart pointers and churn the refcount.

There are a few edge cases. atk_object_ref_state_set may return null, which the old code guarded with "states &&" and "if (states)". The new check still writes "states && ...", so GObjectPtr has to convert to bool in that context, and adopting a null pointer has to be harmless on destruction. Both need confirming in the header. Timing matters too. The kept references must stay alive until after the defunct checks, and they do, since the vector outlives the loop. Inside the grid loop, the widget pointer from gtk_accessible_get_widget and the name strings are used while child is still in scope, which matches the old lifetime. gtk_widget_get_name returns a borrowed string, copied into std::string right away.

The drop-down popup test has the same pattern, with atk_object_ref_accessible_child followed by g_object_unref at the end of the loop. It gets the same adopt treatment so the two files stay consistent. Each file that uses the wrapper needs the toolkit/core/gobject_ptr.h include. The ATK and GTK calls need .get() wherever a raw pointer is expected, including inside the GTK_ACCESSIBLE, ATK_COMPONENT and G_OBJECT_TYPE_NAME macros.

The tests' assertions must stay exactly the same. The grid must read weekdays and then days in order, only "Montag, 15. April 2024" may be checked, and all three kept accessibles must report ATK_STATE_DEFUNCT once the picker is gone. The defunct check doubles as a test of the retain path, because a wrapper that failed to take its reference would leave dangling objects at exactly that point. Running the suite under a leak checker or with GObject debug flags should show no leftover references on either the passing or the failing path.